When a concrete material line has no grade, the error message tells users to read "Part 2, Chapter 2 of the system help", and that help no longer exists. The message should send users to the data-file documentation, docs/data-file.md, Chapter 2.

This table of rows holds the expected output for each malformed input. The "concrete without grade" row takes a material line with the trailing 50 stripped, expects error code 1, and expects the hint text pointing to the system help's second part, second chapter. That hint is stale. The input format is now documented in docs/data-file.md, so the hint points users somewhere they cannot act on. I am updating the expected string to name that document and its second chapter, and I keep the leading spaces the same.

The test checks the message, so the string that actually produces this hint has to change the same way, probably in the material parsing code. I need to grep for "系统帮助" to find it and to find any other hints that still point to the old help, then update those and their rows too. The row's other fields stay as they are. The test pins down the exact new wording.